If an AMR or other mode-based speech track in a recording gets no frames, for example because the microphone stays silent until stop, the writer emits that track with an empty sample description. Readers reject an stsd with no entries, and with it the whole file, so the video is lost too. Such a track should still carry exactly one sensible description so the file stays readable.

Today an entry in SampleDescriptionAtom only comes from addModeSample. When a frame arrives in a new mode, it builds an AudioSampleEntry with a decoder config and either AmrDecoderSpecificInfo (kind 1) or the compact info. So a mode-audio track with no frames finishes with zero entries. I want to pull the entry building out of addModeSample into a const helper that takes size, mode and the other modes to put in the mode set. Then add ensureEntry, which does nothing unless the track is mode audio and empty. Its mode comes from the track's bitrate: for kind 1 I match bitrate_ against amrRate over modes 0 to 8, falling back to mode 7 (12.2 kbit/s). Other kinds use mode 0 and keep bitrate_ in the config. TrackAtom::finishBeforeRender calls it before sizes are recomputed. Building the entry inside ensureEntry instead would duplicate the descriptor setup and drift apart.

Tests should pin down several things. ensureEntry must be idempotent, so calling it twice still gives one entry. For AMR it picks mode 5 for 7950 and mode 7 for 0 or an unmatched 64000, with the mode set of that mode alone. Sizes must be current afterward. A track that already has frames keeps only its own entry. An end-to-end recording with a header-only AMR input should produce two tracks, one stsd entry, and a video that decodes all 20 frames.